The grid's filter builder has to be opened straight from its own dialog class, so tests cannot drive or fake it the way they already fake message boxes and file dialogs. I want the builder to go through the dialogs layer, with a scripted answer in tests. Cancelling must leave the filter unchanged.

Today the Dialogs interface covers confirmations and the open/save file pickers. WidgetDialogs wraps the real Qt calls, and ScriptedDialogs answers from queues and records what was shown. The filter builder sits outside that seam, so any test of grid filtering that reaches it would block on a real modal dialog. I'll add a virtual editFilter(parent, criteria) that edits the criteria in place and returns false on cancel. It uses a reference instead of returning a new value, so the untouched criteria are the natural result of a cancel. The header only needs a forward declaration of FilterCriteria. The real version runs FilterBuilderDialog's exec() and copies criteria() back only when it returns Accepted.

ScriptedDialogs gets a filterAnswers queue. An empty queue counts as cancel, the same way the file queue treats an empty string. Each call records a "filter" entry along with criteria.text(). Tests should pin down that a cancel leaves the criteria exactly as they were, that a queued answer replaces them, and that the shown entry carries the incoming text.